The felling-in-run test checks the results JSON only by searching for a few substrings such as the sapwood count, the season and the data set. Nothing confirms that the file as a whole matches the published results schema, or that the figures printed in the text report agree with the ones written to the file. A field that is renamed, mistyped or left out would pass unnoticed. The test should validate the whole results file against the schema and check it against the report. Machines without the Python tooling for this should see a clear note rather than a failure.

Today the ReportSectionAndResultsFile test builds a run, renders the report text and the results JSON with resultsJson, and asserts with EXPECT_NE on find() that particular key/value fragments appear. That catches gross breakage but says nothing about structure, types or required fields, and nothing links the JSON numbers to what the report prints. A checker script and the schema probably already exist or are arriving alongside. I want the test to drive them, with their paths given to the build as QUENDAL_CHECK_RESULTS and QUENDAL_RESULTS_SCHEMA and a scratch directory as QUENDAL_TEST_TMP. Those definitions still need to be wired up in the build files.

Reimplementing JSON Schema validation in C++ just for a test would be heavy, so I shell out with std::system. I write run.json and run.out into a felling_run directory under the temp root, run python3 on the checker with the schema and both files, and send stdout and stderr to check.txt. On POSIX the value std::system returns is a wait status, so I decode it with WIFEXITED/WEXITSTATUS, which means including sys/wait.h outside Windows. On Windows I take the value as the exit code. A signal death decodes to -1.

The exit code contract matters. I treat 0 as pass and 1 as a real validation failure, reported through EXPECT_EQ with the contents of check.txt so the message is readable. Any other code, such as a missing python3 or a missing jsonschema module, only prints a note to std::cerr. That way machines without the tooling do not fail, and the checker has to keep to that contract. The risk is that a broken checker which exits with 2 is silently skipped. I accept that for portability.

The readAll helper currently sits in the second anonymous namespace, below this test. It has to move up near the top of the file so the test can use it, and it is removed from its old place. I also need iostream for std::cerr. The existing substring assertions stay as they are.